The audio columns that come after the first 17 in the default column set open too narrow: track, disc, album artist, duration, bitrate, sample rate, channels, codec and mode. Their headers and values get cut off until the user widens each column by hand. They should open wide enough to be read at once.

The default column table gives each column a fixed starting width, and the audio columns added later all got small, near-uniform values: 50 for track and disc, 70 for duration and bitrate, 60 for channels, codec and mode, 80 for sample rate and 120 for album artist. Those numbers look like placeholders rather than sizes chosen for the content. Header captions such as a sample rate or channel label, and values like a duration with minutes and seconds, probably do not fit. So each width needs its own value, sized to its longest likely header or value: 80 for track, 75 for disc, 125 for album artist, 100 for duration, 90 for bitrate, 120 for sample rate, 105 for channels and 85 for codec and mode. I keep the static table rather than measuring the header text at runtime. The table is how every default is declared, and a fixed number is predictable for export.

Only the width field changes. The visibility, export flags, the other boolean and the alignment stay exactly as they are. The comment about a default export being unchanged therefore still holds. A configuration file that already stores widths for these columns probably keeps its own values. An older file holding only the first 17 columns should pick up the new widths, but that loading path still needs a look. If any test pins the default widths, it needs updating to match.